When a text contains a word from the user's dictionary, the text on either side of it is read as if the word were not there. Particles just after a user's word then get the wrong reading, such as は read as ハ rather than ワ, and the phrasing around the word suffers. User words should be read in context, as one noun with the reading the user gave, and the surrounding words should be read as they would be after any other noun. Separately, numbers split by a space, such as "10 20", are run together into one number; they should stay apart.

Today `Analyse` takes only a string. The caller cuts the normalised text at each user word, pushes the user's `Word` straight into the result, and analyses each stretch between user words on its own. MeCab therefore sees a stretch that starts with は and has nothing before it, and it reads it as a noun or some other word rather than as a particle. `ReadMorpheme` also drops whether whitespace came before a node, so the number reader later joins digit morphemes that a space kept apart.

Rather than keep cutting the text, I want MeCab to see the whole stretch and to be told which byte ranges must come out as one morpheme. `mecab_lattice_set_feature_constraint` does this. I give each range the feature of a general proper noun, so the words after it are read as they would be after a noun. After parsing, I walk the nodes with a cursor into `fixedWords`. I find each node's byte offset from `node->surface - text.data()`. Where a node's start and end match a fixed word exactly, I replace the dictionary's morpheme with the fixed one but keep the surface from the text and its `spaceBefore`. If the bounds do not match, the dictionary morpheme stays. This relies on the fixed words being sorted by begin and not overlapping, which `FindUserWords` probably gives.

Because the analyser's lattice is reused, constraints from one call could carry into the next, so I clear the lattice before setting the sentence. For the space, MeCab's `rlength` counts the leading whitespace, so `rlength > length` marks a morpheme that a space set apart. The caller must now pass offsets relative to each piece, and must never end a piece inside a user word. Tests should pin down three things. A particle after a user word is read as a particle. The user word keeps the reading it was given. "10 20" stays two numbers. A second call gets no constraints left over from the first.